In the text insert dialog, the edit boxes that stand for a card's labels do not match the printed labels for Chinese text such as "市电正常". The box height is rounded to the nearest pixel, so it can come out shorter than the label. Chinese glyphs are as tall as the label itself, so they can look cut off or sit off-centre. The boxes should cover the whole label, and any legend, Latin or Chinese, should sit vertically where the print puts it.

Right now layoutBoxes sets each box's height from InsertCardPrintout::legendHeight divided by TwipsPerPixel, rounded with lround and never below 8. If the fraction is below one half, the box ends up a pixel shorter than the label. For Latin text that barely shows. A Chinese glyph fills the full label height, so that lost pixel clips it. I want the height rounded up to whole pixels. I also want a small tolerance (subtracting 0.01 before ceil), so a value that only misses an integer through floating-point noise does not gain a needless extra pixel.

placeText centres the tight ink bounding box of the text, or of "Xg" when the box is empty, to find a baseline. It then sets the top text margin from that baseline minus the ascent of a QTextLayout line, minus LineEditTopGap. The catch is probably that the layout line's ascent can take in fallback fonts used for CJK glyphs. The QLineEdit, aligned to the top, seems to place its baseline using its own font's ascent plus that one-pixel gap. The two disagree, so Chinese text lands at the wrong height. Taking the ascent from box->fontMetrics() makes the margin match what the edit draws. It also lets the QTextLayout include go. I keep the alignment at AlignHCenter | AlignTop and the LineEditTopGap constant.

On the printout side, a test should show that a Chinese legend fits its label with the default font. It is also worth checking that an empty box still centres on "Xg", and that the minimum height of 8 still holds for small point sizes.